When the tool can't raise the open-file limit, the generic "raising the hard limit failed" message says nothing about why. This is most confusing inside containers, where even root can be refused. The message should give the actual system error and explain the likely cause: raising the hard limit needs a capability that a container may withhold from root. Users can then fix their setup instead of guessing.

Right now raise_descriptor_limit tries setrlimit with a raised hard limit when rlim_max is finite and below need. It caps that at nr_open when nr_open is known. If the call fails, it drops the result on the floor with an empty if-body, re-reads the limits with getrlimit, and moves on. Later, once the limits are still too low, the message is chosen. One branch covers the non-root case. The final else just says "raising the hard limit failed". By then errno is gone, because getrlimit and other calls have run since. So the reason for the failure, EPERM or something else, never reaches the user.

I'll add a local raise_error, initialised to 0, and set it from errno right after a failed setrlimit, before the getrlimit call can overwrite it. The final message then formats std::strerror(raise_error) and mentions CAP_SYS_RESOURCE, which a container can withhold even from root. There is an edge case: if setrlimit was never tried or it succeeded, raise_error stays 0 and strerror prints something like "Success", which reads oddly. That else branch still needs a look to confirm it is reached only after a real failure. The file also needs <cstring> and <cerrno> if they aren't already included. A test should fail setrlimit with EPERM and check that the message holds the strerror text and the capability hint.